This test helper's Decode claims to decode resources "as the game decodes it", but it really reads the embedded PNG bytes with its own cairo stream reader. If the game's real image-loading path differs, for example in lookup or in the decode steps, the tests check a copy and not what players see. Decode should go through the game's own image loader, so tests cover the real behaviour.

Right now Decode takes the byte span from FindEmbeddedResource, wraps it in a ByteReader, and feeds it to cairo_image_surface_create_from_png_stream through the ReadBytes callback. It returns null when the span is empty or the surface status is not success. That mirrors the loader, but it is a second implementation. If the loader changes how it finds or decodes a resource, these tests can still pass while the game behaves differently. I would rather call LoadResourceImage from widgets/drawing.h. It takes a std::string name and an out-pointer to a cairo_surface_t and returns whether it succeeded. On success I hand the pointer to SurfacePtr so SurfaceDeleter owns it. On failure I return null, which keeps the "null when missing or unreadable" contract.

With that change the ByteReader, ReadBytes and the span include are no longer needed, and resources.h can give way to drawing.h. Two things still need a look. First, whether LoadResourceImage hands back an owned reference that the deleter should destroy. Second, whether it can ever leave a non-null surface in error state while returning false, or the reverse. Tests should pin that a known resource decodes to a non-null surface and that an unknown name returns null.